When a recorded program file's path now holds something other than a regular file, such as a link, a FIFO or a folder, repair treats it like an ordinary altered file and tries to replace it. Update keeps it, but says it "was altered after installation", which hides the real reason. Such entries should be left untouched and reported with their actual reason in repair, update and uninstall. The attacks test should cover update in the FIFO case.

Right now the checker maps ELOOP to Alterado with "alterado: um link no caminho do arquivo", and EINVAL or ENOTDIR to Alterado with "alterado: não é um arquivo comum". `ReparaInstalacao` only keeps entries that are Ilegivel, so a non-regular entry goes down the replace path. That means writing at a path that is a link or a FIFO. I am adding a NaoComum state for these cases rather than stretching Ilegivel, because the entry was readable and the difference matters for reporting. Repair then calls `Mantido` with the motivo for both Ilegivel and NaoComum. In `AtualizaArquivosDoPrograma`, the stock "foi alterado…" message should apply only to a genuine Alterado, and every other state should use its own motivo. Any other switch on `Estado` still needs a check so it handles the new value.

In the attacks test, the FIFO case gains an expectation that `--atualiza` exits with 0, alongside repair and uninstall at 11. I also move `c.planta()` ahead of the `Donos(canarios)` snapshot. That way the baseline already includes what the attack set up, and the check only catches changes the run itself makes. In the refused-module test, I drop the byte-for-byte comparison of KORVA_INSTALACAO.json. The registry may well be rewritten there, so I assert what actually matters: the edition is still "Falcira" and `modulos` equals the earlier value, so the planted module never got recorded.